The tariff-limits test compares decimal and money columns of TARIFAS as raw text, so it breaks on an engine that writes those values with scale trailing zeros (e.g. "0.0100" versus "0.01"). It should pass on both database engines, checking the values themselves.

Right now the test reads TARIFAS through consulta(), which joins each column's text with '|' and compares the row to "MATRIZ|A|1|0.01|100.5|0|10.88|0|MENSUAL". That expected text is how one engine prints the numbers. The other engine pads decimal and money columns out to their declared scale, so the same stored values come back with trailing zeros and the test fails even though the data is right. I don't want to hard-code padded strings, because then the test would only hold for that one engine.

The fixture now has consultaDe(tabla, sql). It works like consulta(), but it looks up each column's type with columnInfo. For money and decimal columns whose text matches a plain decimal pattern, it removes trailing zeros and then a trailing dot. That leaves key columns and text columns as they are. Here I only switch the call to consultaDe with "TARIFAS" and keep the same expected row, so the test still checks every limit, fee, percentage and tariff type.